The compiled-schema header pulls in the walk's precompute header and the once-cell header. Every file that includes it therefore rebuilds whenever the walk's lookup tables change. Editing those tables should only rebuild the walk code, not everything that touches a compiled schema.

Right now the header includes "check/walk/precompute.hpp" and "py/once.hpp" only because CompiledSchema holds a std::unique_ptr<OnceCell<Precompute>> built with std::make_unique in its default member initializer. A unique_ptr with the default deleter needs the complete type wherever the destructor or initializer is instantiated, so every includer sees the full Precompute. My plan is to forward-declare Precompute and the OnceCell template and alias the cell as PrecomputeCell. I'll give the pointer a custom deleter whose operator() is only declared, plus a make_precompute_cell factory. Both get defined next to Precompute's own definitions, where py/once.hpp is included.

I'm not using the pimpl approach of declaring CompiledSchema's destructor out of line, because that would also take away the struct's implicit move operations. The custom deleter keeps the struct aggregate-like, and moves still work. Once the include is gone, files that use Precompute or OnceCell directly have to include those headers themselves, so I'll add them where compiles fail. A test should confirm that a fresh CompiledSchema starts with an empty cell, that the first check fills it, and that destruction frees it.